The shop rows on the worm and wheel drawings show only tooth-thickness deviations and the mate's drawing number. The tolerance table already holds each part's radial runout and the pair's centre-distance and mid-plane deviations, but none of these reach the drawing. The machinist needs them: runout on both parts, and on the wheel the two assembly deviations it is set into the housing by. Each should show the table's micrometres for the drawing's grade, with the two deviations as "±", or "未填" when the table has no value.

AppendShopRows currently adds rows for the mate drawing number and the upper and lower thickness deviations. It picks the worm or the wheel quantity by kind and formats the value with DeviationText. That helper puts a sign on positive values. Runout and the pair's deviations are never looked up, so drawings omit values the tolerance table already holds.

Runout has no sign, so DeviationText would be wrong for it. I'll add a plain formatter that shows the table's µm or the missing text. The centre-distance and mid-plane deviations are stored as one value that applies to both sides. They need a "±" prefix applied to the absolute value, so that a negative stored value doesn't print as "±-48". Radial runout goes on both parts, as Fr1 from WormRunout and Fr2 from WheelRunout. The two assembly deviations belong to the pair, but the wheel is the part placed into the housing, so only the wheel drawing gets them, and the worm returns early. I need std::abs, which means including cmath, and three new translatable labels alongside kThicknessUpper.

In the test, the grade-8 band should carry CentreDistance 48 and WheelRunout 40 and leave MidPlane unset. The wheel case should then show "±48", "未填" for mid-plane, and "40" for runout. Together these pin down the ± formatting, the missing text, and the unsigned runout. The empty-table worm case should show runout as "未填". The existing grade-7 band is still there to check that another grade never supplies values.